The filter menu entry for the hue/saturation filter reads "色相/饱和度/透明度/对比度", but the dialog it opens calls its third slider brightness, not transparency. The menu label should say "色相/饱和度/明度/对比度", so that the menu and the dialog use the same words and users are not misled.

In createFilterMenu, the entry added through addKeyItem is labelled "色相/饱和度/透明度/对比度". It is bound to ShortcutIds::FilterHueSaturation with kKeyBound and triggers filter type 2. The dialog behind it names its third control brightness (明度), so "透明度" (opacity) wrongly suggests an alpha adjustment. The fix is only the label text. The shortcut id, the key-bound flag and the filter type stay as they are. I'll add a short comment there saying the name follows the dialog's third slider, so nobody "corrects" it back.

The menu-bar test finds actions by their visible text. Its check that this entry carries Ctrl+U looks up the old string, so that lookup has to use the new label or find() will miss. The rest of that test stays as it is: the flip key H, the empty shortcut on 色彩平衡, and the count of 15 actions in the filter menu. The test should pin down that the renamed entry exists and still has Ctrl+U. Other places that match this label by text, such as translations or docs, probably need a look too.